The history controller opens its own database and owns the history store directly. Because of that, other parts of the desk cannot share that send history. The history should have a single owner that the rest of the desk can reach. Callers that only use store() should keep working unchanged.

Right now this header owns a StoreDatabase m_db and a std::unique_ptr<HistoryStore> m_history, and store() hands out m_history.get(). Opening the database and building the store is tied to this class, which also handles the prompter, the owner widget and the history window. Anything else that needs the log has to go through store() or open a second connection. I want opening and owning the history moved into a desk-level HistoryLog held by value. This class keeps store() by forwarding to m_log.store() and adds a log() accessor, so callers of store() need no change.

The constructor in the .cpp probably still opens m_db and builds m_history, and that must move into HistoryLog. I need to check whether HistoryLog.h brings in HistoryStore, since the store headers are no longer included here. If opening can fail, store() may return null, and callers of store() should keep handling that as they do now. A test should check that record() entries are visible through both store() and log().